Sorting journal entries by their sequence number is slower than it should be on large journals, because every entry gets a freshly built text key. It should be faster while producing exactly the same order as today, including the unusual text-based placement of numbers.

Today `ZoradPodlaCisla` builds one `QString` key per row of `ZaznamyKevrota`. The key is the absolute value, zero-padded to 4 digits (or to 3 with a leading minus for negatives), then a '|' and the row position. The keys are sorted with `std::stable_sort`. The `number`, `rightJustified`, `prepend` and concatenation calls allocate several times per entry, which is the cost I want to remove. I could switch to comparing integers directly, but that would change the order. As text, 12345 sorts before 9999 and -2 before -10, and callers may depend on that. So I keep the text-key meaning and build each key in a fixed `char` buffer with `std::to_chars`.

The buffer holds a minus, up to 10 digits (the absolute value goes through `qint64`, so the minimum `int` fits), '|' and up to 10 position digits. I compare keys as `std::string_view`. For these ASCII characters that gives the same order as the `QString` comparison. The position is part of every key, so no two keys are equal, and plain `std::sort` is enough. The test should pin the exact resulting order for a mix of five- and four-digit values, the negatives -2 and -10, zero, and a repeated 3, so that the two copies must stay in their original order.